The drawing-file module still carries a whole-file reader that no production code needs any more. Today only the tests rely on it. It should go, so that the module's surface holds only what callers use: opening a drawing for reading, safe replacement, and the .dwg name rule.

readWholeFile opens through openDrawingFile, sizes a string to st_size, catching bad_alloc with a French message, then loops on read(). That loop retries EINTR, stops at EOF if the file shrank, and trims the string. It is the only user of <new> in this file. Other code probably opens the file itself through openDrawingFile now, but I still need to search the project to confirm nothing else calls readWholeFile. Otherwise a build would break. I drop the function from the header too, with its comment, and I leave openDrawingFile and SafeFileWriter as they are.

The tests are the remaining callers. The get() helper only needs the bytes back, so a binary std::ifstream with istreambuf_iterator, plus <iterator>, does that. The failure test should now test openDrawingFile directly. A missing file and a directory must both return a negative descriptor, and for the missing file the message must name the path. The header comment of the test file also changes from "whole-file reading" to "opening for reading".